Recoding is slower than it should be in two common cases. Every single-byte-to-single-byte job builds its own 64 Ki-entry byte-pair table before touching the file, even when the file is only a few bytes long, and it does this again for every file in a batch. Decoding UTF-8 into a single-byte page sends every Cyrillic character through the general UTF-8 decoder. Both paths should be faster, and the output must stay byte-for-byte what it is today, including for unmappable, invalid or cut-off sequences.

The `RecodeState` constructor fills `pairMap`, a vector of 65536 `uint16_t`, from `map` for every single-byte pair. It is built per state, so each small file pays for the whole table. The table depends only on the pair of pages, because `map` comes from `makeRecodeMap(from, to)`. That makes it a candidate for one shared table per pair for the whole process, built lazily the first time a job needs it. I'll keep the tables in a function-local static array of `unique_ptr<uint16_t[]>` behind a mutex, since jobs may run at the same time. `pairMap` becomes a plain `const std::uint16_t *`. The header needs that type change with a null default. `recodeSlice` then tests the pointer instead of `empty()`, and any other users of `pairMap` need a look. I index the array by `from % 8 * 8 + to % 8`. This is only correct if `CodePage` has at most eight values, so I must check the enum. Otherwise two pairs would share a slot and one would get the other's table.

In `decodeSlice`, each non-ASCII character goes through `decodeUtf8` and then a lookup. Cyrillic is entirely two-byte UTF-8, so I add an inline path before that call. It runs when the lead is in C2..DF, a second byte is present in the slice (`i + 1 < count`), and that byte is a continuation (`& 0xC0 == 0x80`). It computes the code point and reads `bytes[code]`. The range C2..DF rules out overlong forms, and every code it can produce is below 0x800. I still need to confirm that `bytes` covers at least that range. The fast path emits only when the table gives a non-zero byte. Anything unmapped, a lone lead at the end of the slice, and a bad continuation byte all fall through to the existing `decodeUtf8` handling. So the Incomplete-and-not-last break and the error handling behave as before.

I considered caching the pair table inside each state or shrinking it, but the per-job build is the cost itself. A process-wide table keeps the fast two-bytes-at-a-time mapping without the startup work. The tables are never freed, which is fine for a bounded number of page pairs.

Tests should pin down the following. Recoding between two single-byte pages gives the same output as before, and a second job on the same pair gives the same result. Different pairs do not get each other's tables. Concurrent jobs on the same pair work. For UTF-8 to a single-byte page, Cyrillic text including Yo/yo maps correctly. A two-byte character split across a slice boundary still comes out whole. Unmappable two-byte characters, invalid continuation bytes and overlong C0/C1 leads give the same result as the general decoder.